Writing to the evaluation journal can freeze the window in the middle of a test. Every time a block is appended, the program waits on the window thread until the disk confirms the data is stored, and on a slow disk that wait appears as a stall. The window should stay responsive whatever the disk is doing. The journal must still survive the program being killed. Its very first block must still be on disk before creation reports success. A disk error must still mark the journal as failed, with the reason, just as a failed write does now.

Today `DiarioAvaliacao::Grava` builds the block header and appends the block with `EscreveTudo`. It then calls `::fdatasync(m_fd)` right there, so the caller is blocked until the device answers. `Grava` runs from the window thread during a test, so a slow flush freezes the interface for as long as it takes. The stall tracer is gaining a schedstat-based split between waiting for a core and being blocked, which should make this kind of disk wait easy to recognise. The cause is simply that the write and the durability wait sit together on the thread that draws the window.

The write itself can stay where it is. Once `EscreveTudo` returns, the bytes are in the kernel, so a killed process loses nothing. Only a machine crash needs the sync. So I move only the `fdatasync` off the window thread, onto a small helper owned by the journal. It holds one thread, a mutex and a condition variable, and `Grava` just raises a "please sync" flag. Because the flag is a bool, requests that arrive while a sync is running collapse into one more sync, which covers all of them. I prefer this to handing each sync to a pool, which could pile up concurrent syncs on the same fd. I also prefer it to opening the file with `O_DSYNC`, which would put the wait straight back on the window thread. The `std::thread` member goes last in the struct so that the mutex, the flags and the error exist before `Roda` starts running.

Errors must not disappear. The worker records the errno of the first failed sync and keeps it. Before appending, `Grava` reads that value. If it is non-zero, the journal fails exactly as a failed write would: `m_falhou` is set and `m_erro` carries the message. I restore `errno` from the stored value so `strerror` describes the real cause. As a result, a sync failure surfaces on the next append rather than at the moment it happens. That seems acceptable because nothing more gets appended after it.

Creation keeps the synchronous behaviour. `Cria` calls `Grava(true)`, which does the `fdatasync` inline, so a journal is reported as created only once its header and first block are stored. Every other caller gets the default `espera = false`; I'll check the other call sites, probably `Pulso` and `Fim`, to confirm that is what each of them wants. When `espera` is true, no background sync is requested, since the inline one already covered the block.

The fd is the subtle part. A sync running on the helper thread must never touch a descriptor that has been closed, and possibly reused for another file. So both the destructor and `Remove` reset `m_sincronia` before calling `::close`. The helper's destructor sets `fim`, wakes the thread and joins it. In `Roda`, a pending request is checked before `fim`, so a sync that was asked for still runs before the thread exits. After `Remove`, `m_sincronia` is null, and `Grava` already guards both the error read and the request against that. The header needs a forward declaration of the struct, the `unique_ptr` member declared after `m_fd`, and the new `Grava(bool espera = false)` signature.

Tests should pin down several behaviours. A normal append returns without waiting, and its block can be read back by `LeDiario`. Destroying or removing a journal straight after an append waits for the pending sync and does not fail. A journal created through `Cria` is readable right away. If it can be arranged, a sync failure injected on the helper side, for example on a device that fails flushes, should make the next `Grava` return false with the journal marked failed and the matching error text.